When someone changes the password or the encryption of an incremental backup set that already has an archive, the next run keeps adding files to that same archive. The result is one zip that holds entries under two passwords, or some encrypted and some not. Standard tools then fail on part of it, so the backup cannot be trusted to restore. From that point on, each archive should open completely with a single password. The archive made under the old setting should be kept next to the new one, with the date and time in its name, and the run should say that it did this.

Today `TBackupRun::CompressArchive` logs the destination. On diskettes it handles replacing the old part. Then it calls `zip_.Compress()` straight into `target_`. For an incremental set that archive already exists, and nothing compares its cipher with the set's current `EncryptionTypeID` and password. The compressor adds the new files under whatever password is set now. So after a password change, or after going from no encryption to encryption, the old entries stay under the old setting and the new ones get the new one. That is the whole cause: incremental runs append, and nothing checks before they do.

My fix is a step that runs just before compressing, for incremental sets that are not on a diskette drive. If the target file exists, it asks the archive whether its cipher and password match the set's. I plan a helper in a new `ArchiveCipher` unit that returns a match result. Only a clear "differs" triggers action. The archive is then renamed in place to the set name plus `VersionSuffix()` plus `.zip`, and the run logs "Password Changed : the archive of the old password is kept as …" in blue. Compress then starts a fresh `target_`. I chose renaming over re-encrypting the old entries because re-encrypting needs the old password, which the run may no longer have. It also rewrites history the user may rely on. Renaming also matches how versioned archives are already named, so the user finds it among familiar files.

Edge cases. If the aside name already exists, or `rename` fails, the run must not overwrite anything or fall back to appending. It logs an error with a new `rcCipherChanged` code and the reason, then stops, so nothing gets mixed. A missing archive means nothing needs doing. An archive already mixed by earlier runs should also be caught. Its first entries carry the old password, so checking the first entries finds a mismatch whichever password is current. Encryption values other than 1 or 2 count as unencrypted. Full backups replace the archive anyway, so they skip this step.

The editor should warn at save time that the next backup renames the archive, so the rename does not surprise anyone. While I am there, two sets that resolve to the same archive path would overwrite each other. That path match has to survive trailing slashes, `..`, doubled slashes, symlinks and letter case. Both checks belong in the editor rules and the dialog's OK handling. The duplicate check should send the user to the destination page.

The tests should cover a change from one ZipCrypto password to another, and from no password to AES. For each, the aside file `Docs_2009-03-03_0907.zip` exists with exactly the old tree. It must open with the old password in 7z, unzip and Python. The new `Docs.zip` holds the old tree plus the new file and opens with the new password. Where the old setting was encrypted, the new archive must fail with the old password. Python's zipfile cannot read WinZip AES, so it only checks the new archive when that archive is ZipCrypto. The log line must match exactly.

A run right after must back up 0 files and must not create another aside file, which shows the match check finds the fresh archive consistent. A second test should build a mixed archive with `TZip` under "first" then "second". It then runs with "second" and expects the aside copy plus a clean `Docs.zip`.